The child-process helper can only hand a child the whole current environment unchanged. The program tests need to start it with some variables set or overridden and others removed, while everything else is inherited, so each run is isolated from the developer's own environment.

Right now `CurrentEnvironment` copies `environ` into a vector of "NAME=value" strings, and that is the only environment helper. The program test that is moving onto these helpers builds a map of wanted changes and needs a full environment vector to pass to `ChildProcess`. I could make the process class accept a change map itself. Keeping it on plain vectors and adding a separate step that applies changes is simpler, though, and leaves other callers of `ChildProcess` alone. So I am defining a map from name to optional value, where nullopt means remove, plus a function that builds the changed environment from the current one.

The name of each inherited entry is the text before the first '='. An entry with no '=' gets its whole text as the name, which is harmless. Any inherited entry whose name appears in the map is dropped, even if it appears more than once. Then every change that has a value is appended. This avoids duplicate names and makes removal work. Inherited entries keep their order, and the new ones follow in map order. A test should check four things: an override replaces the old value, nullopt removes a variable, untouched variables survive, and no name appears twice.